The read-only text window built in Form8 uses a bare Qt text box that does not behave like the game's other text boxes. Pressing Escape also does nothing there. It should match the other windows that are getting the same treatment, so every text box acts the same and Escape closes the window.

Today the Form8 constructor creates Text1 as a plain QPlainTextEdit. It names it "Text1", makes it read-only, turns off the horizontal scroll bar and places it with PlaceTwips. Nothing in the constructor lets Escape close the window, so the only way out is the window's own close control. The cause is that each form builds its raw Qt widget by hand instead of using the shared box from the platform PasteGuard header. That shared box is probably there to guard pasting. The same swap is being made in Form6, Form7, Form12, Form13 and LogWindow.

I switch Text1 to the shared platform box rather than adding per-form handling, so the behaviour lives in one place. Because the existing calls (setReadOnly, setObjectName and the scroll bar policy) stay as they are, the shared box is probably a QPlainTextEdit subclass. I still need to check how Text1 is declared in the class. I also call CloseOnEscape() before Form_Load(). A test should pin down three things: Escape closes Form8, Text1 is the shared box type, and Text1 is still read-only under the same object name.